The page-change benchmark picks its baseline with a fixed four-second sleep after the window appears. On a slow machine the frame log can still be empty then, so the baseline silently becomes zero and start-up or splash frames get counted as page changes. The baseline should always come after start-up. There should also be an optional way to keep the raw frame trace for later inspection.

Right now the benchmark waits for the window, sleeps a flat four seconds, and then sets `firstChangeAt`. If the log is empty it uses 0, otherwise the timestamp of the last frame in the log. The fallback to 0 is the trouble. When start-up is slow and nothing has been logged after four seconds, every frame from the splash and start-up ends up after the baseline and is counted as a page change. It would be better to wait until the log actually has something in it than to guess a longer sleep. So I poll `bench::readFrameLog` every 50 ms until it is non-empty, then give the splash and start-up three more seconds to settle. After that `back()` always has an element, so the empty check can go. One catch: the poll has no timeout, so a viewer that never logs a frame hangs the benchmark instead of failing it.

For debugging, when the `FRAME_TRACE_KEEP` environment variable is set, I copy the log file to that path with `std::system` and `cp`. That runs after the frames have been collected and before the sort and printout. The command is built by plain string concatenation, so paths containing spaces would break it.